When a key needs a passphrase, the decryption job asks through pinentry. While the question is open, the job window should keep redrawing with its controls disabled, and it should work again afterwards. Nothing checks this today, and a slow answer may leave the window frozen or usable mid-job.

The sandbox set-up in EnterSandbox points SEALVANE_PINENTRY at the scripted fake pinentry and sends its log to pinentry.log in the sandbox. It then clears the environment variables that script reads, FAKE_PINENTRY_CONFIRM, FAKE_PINENTRY_PIN and FAKE_PINENTRY_PIN2, so no test inherits answers from an earlier one. The new GUI test sets FAKE_PINENTRY_DELAY to make the fake pinentry wait before it answers. That wait is what lets the test sample, every 20 ms, whether the job window stays disabled while the question is pending.

The test clears FAKE_PINENTRY_DELAY itself at the end. That cleanup is skipped if an earlier QCOMPARE fails, and then every later test pays the delay. So I'm adding the variable to the same unset list rather than relying on per-test cleanup. That keeps every fake-pinentry knob reset in one place. The script probably needs to honour the variable too, which I still need to check. The test should pin down at least 10 disabled ticks, a re-enabled window, the decrypted contents, and the prompt text in the log.